When λ is 100000 or more, the GPU smoothing runs no iterations. The documented promise that byte 3 of the output is 0 then probably does not hold, because the fourth channel keeps whatever the input had. The empty-schedule case should return the colours unchanged with byte 3 zero, and a test should lock that in.

In quenzaSmoothingCuda the input is converted to CV_32FC4 at kByteToUnit and uploaded as‑is. The fourth channel takes no part in the solve. When β starts at λ ≥ 100000, the schedule is empty, so whatever goes up comes straight back. The colour channels survive the trip through floats byte for byte, but channel 3 still holds the input's alpha rather than the promised 0. With a normal schedule the iterations probably overwrite it, which would hide the problem. Rather than special-casing the empty schedule on the way out, I zero channel 3 in the float image before upload with cv::mixChannels from a zero plane. Byte 3 is then 0 whatever the schedule, and there is one path. I also note the empty-schedule behaviour in the header comment.

The test uses a random 12×20 CV_8UC4 image and λ = 200000 with a WatchingDevice. It checks that no thresholds are recorded, progress stays at −1, each of the three colour channels matches the input exactly by NORM_INF, and channel 3 is all zero.